Several calls in the working-table window throw away results that report failure: detaching the data control, dropping a leftover table, and refreshing the list. The compiler now warns about these (the results are marked must-use), and a reader cannot tell whether a failure was forgotten or deliberately allowed. Each ignored result should be deliberate and say why.

In WorkingTableWindow, load() handles DbError::TableExists by clearing Data1's record source and running a "drop table" on LedgerDatabase, then calling build() again. activate() refreshes Data1 and updates Label2 from recordCount(), and unload() clears the record source before dropWorkingTable. None of these results is read. Since setRecordSource, refresh and execute now report failures that must be used, the calls warn, and the intent is unclear. In each case ignoring the result is right. Setting an empty record source only detaches, so it cannot fail. A drop that fails will surface as an error from the build() that follows. A refresh that fails keeps the old rows, so the counter still matches what the user sees.

I could check each result and prompt the user. That would add error paths that duplicate what build() already reports, so I discard them explicitly with (void) and add a short comment on each, as the frmMain call sites do with showWholeTable and openTable. Behaviour does not change. A test only needs the build to stay free of warnings, plus the existing TableExists retry path.